When a download is stopped (Ctrl-C or closing the window), the LoftReader keeps sending the rest of its listing. The next download then reads those listing lines as replies and can show one as the serial number. That next exchange should fail clearly instead, leave earlier output files untouched, and ask the instrument nothing.

Today HandheldLink can open the port, send a command followed by CR LF, and read replies through gets. It has no way to discard what is already arriving before an exchange asks something. The instrument sends a listing to its end no matter who stopped reading it. So a fresh exchange's first gets returns a leftover listing line, which gets shown as the serial number. I'll add drain(quietMs, boundMs) to the link. It counts and drops whatever the framer still buffers, then reads and drops port bytes until nothing has come for quietMs or boundMs has passed. It keeps the last kDrainedKept bytes so the caller can name what it dropped.

Waiting runs events, so a line failure or an interrupt still gets through. After each wait I check requireOpen again. If bytes come in the same wait as the quiet timeout, I clear the quiet flag. I prefer this over a plain sleep-and-flush, which can't tell "went silent" from "still streaming". The exchanges layer turns a drain that isn't quiet into StillSending, with the dropped bytes quoted. A listing-shaped serial reply should also be refused, since a listing can end exactly at the quiet edge. Tests should pin down four things. After an interrupted listing, the second download fails with that message. It sends no commands, leaves the earlier report file unchanged, and archives nothing.